Opening a very large point cloud on a machine with little memory left, or under an address-space limit, can crash the whole application inside the GL driver while it compiles the display lists for every point. Before it starts, the viewer should tell when the full lists will not fit. In that case it should keep showing a reduced subset of the points, as many as fit, and never compile the full lists. The status bar should say why, with the sizes involved. The point-budget menu should still adjust the subset within what fits.

Right now `PreviewText` only says something while the subset stands in and the full lists are still missing. It returns "Preview: X of Y points" when `listBase` is set and `m_nPointListBase` is zero, and nothing otherwise. No part of the code asks whether the full lists fit in memory before compiling them. When they do not fit, the driver takes the process down, so a check afterwards is too late. The planning has to happen up front, from the record count, the per-point list cost and the memory headroom the platform reports. I'm putting that decision in a pure function, `PlanListMemory`, in this file. It can be tested without GL, and the list-building code only has to feed it a headroom value and store the outcome.

Rules for the plan. If the headroom is unknown, we try the full lists, as we do today. If the lists plus the compile reserve fit in the headroom, full lists go ahead. Otherwise the subset budget becomes the smaller of the wanted budget and what fits. The wanted budget is the view's own budget, or the default when the budget is off. What fits is half of the headroom past the reserve, divided by the bytes per point, because the window still needs room to draw. Headroom below the reserve is clamped to zero, which gives a budget of 0 and no subset at all. Negative record counts are clamped too. The problem message gives the point count and megabyte figures rounded up, using the existing thousands grouping.

`PreviewText` then has to cover three states. With no subset lists it says "No points shown: " plus the problem. With a subset it says "Preview: ..." followed by ": " and the problem. With no problem it behaves as before. The guard on `m_nPointListBase` stays. Tests should pin these: unknown headroom, exactly enough, one byte short, a shrunken budget, budget off, no room at all, headroom below the reserve, the prefixes of the status text, and a budget change that follows the new value while the full lists stay out.